The stream sender writes every queued message as a separate transport write. Under a burst, for example a relayed file transfer sending its chunks back to back to one target, each small write costs its own flush and round of syscalls, which throttles throughput. The sender should tell the transport, on each write, whether another message is already waiting behind it. That lets the transport coalesce a burst into fewer sends. A lone message, or the last one of a burst, must still go out at once and never be left held back. Tests should pin this down.

Today the StreamSender's write callback takes only the message, typed as bool(const Message&). The sender drains its queue one message at a time and hands each one to that callback. The transport has no way to know whether more messages are queued behind the current one, so it has to push every write out immediately. The new targeted-batch benchmark exercises exactly this pattern: a thousand targeted publications back to back. I also want per-message overhead down on the publish path. That work is a separate step, sharing the built message instead of copying it per hand-over, and it is not this file's concern.

I plan to widen WriteFn to take a second argument, `more`. It is true only when another message is already queued at the moment of the write. This follows what the transport offers: with something like gRPC's write options, a buffered-hint lets a write wait for the next one. That makes it the right place for the decision, rather than batching inside the sender or adding a timer. The invariant that matters is that the last message the sender writes always carries `more` false. If the flag were set on a message with nothing behind it, that message would sit unsent. So the flag must come from the queue state at write time, not from any guess about future arrivals. The real write function that forwards the flag to the stream still needs a look, since it has to honour the hint.

The edge cases are both ends of the pattern. A message enqueued into an empty queue must go out unmarked. A burst that piles up while one write is in progress should see every queued message marked except the final one. The very first message of a burst is written before the others arrive, so it is unmarked as well. Close and abort paths should not leave a marked message as the final write.

For the test, the FakeStream lambda needs the new signature, and it records the flag for each write alongside the data. To build a deterministic burst I add a gate: a write of "gate" fires one signal on entry and then blocks on another. In the burst case I enqueue "gate", wait until its write has begun, enqueue five more, then release the gate. The expected flags are false, true, true, true, true, false. In the one-at-a-time case I open the gate first, then wait for each write to land before enqueuing the next. Every flag should then be false. Both cases check that the order of writes is preserved and that the last flag is false.

The test waits through base::testing::Eventually, so the file needs base/test_util.h. The gate wait is bounded at 20s so that a broken sender fails the test instead of hanging it.